Today a stop or disconnect of the NUV backend adapter can sit waiting on the recorder. A stream service in the middle of connecting, or waiting for an RTSP answer, holds things up. The recorder-liveness probe also blocks until its connect time-out runs out. On top of that, the probe reports any failed connect as "recorder gone", so a slow network or a host name that does not resolve makes the client think the recorder has ended. The wanted outcome: stopping is prompt, and only a host that actively refuses the RTSP port counts as a lost recorder.

Right now IsAvailableRtspServer in the manager only forwards to the static service check. That check returns true only when a TCP connect succeeds, and the adapter's trigger thread treats every false as "unreachable". It cannot tell a refused connection apart from a time-out or an unresolved host. The connect also runs to its full limit with no way to break in. The services the manager creates have no idea the adapter is stopping. A play or reconnect in progress keeps going until it runs out on its own, and Stop then waits on the connect lock behind it.

I'll add two ways to end things early. First, the manager keeps a pointer to the adapter's stop flag, which it does not own. It reads that pointer under the lock in CreateService, next to the observer, and gives it to each new service before the first play, so StopRequested also sees it. Second, CancelPlays copies the service pointers under the lock, then calls CancelPlays on each one with the lock released, so a service shutting its socket never waits on the manager's lock. For the probe, ProbeRtspServer returns Reach and also takes the cancel pointer. IsAvailableRtspServer keeps its old meaning, now with a defaulted cancel argument so existing callers are unaffected. I'm choosing an enum over changing what the bool means, because the adapter only wants to act on Refused.

Edge cases. A cancel during the probe has to come back as Unanswered, never as Refused, or stopping would itself report the recorder lost. Services created after cancelling still see the flag. Tests should pin down three things: ECONNREFUSED maps to Refused, and a time-out or a bad host maps to Unanswered; a set flag ends the probe quickly; and CancelPlays reaches every service in the map.